Writing page content is slower than it should be on the busiest paths. Every operator line with numbers is built piece by piece into the page stream. Every ShowText or ShowTextNextLine call converts its UTF-8 text to UTF-16 before escaping it, even when the text is plain ASCII. TextWidth makes a heap copy for every measurement. A page holds tens of thousands of these calls, and layouts measure text constantly. I want these paths cheaper for the common case: short numbers, ASCII text, short strings. The output bytes and widths must stay exactly as they are today for all inputs.

Today WriteOperator loops over the reals, calling AppendReal and then AppendByte(' ') for each, and then appends the operator and a newline. So one line costs many small appends to the stream. AppendReal formats into a local buffer when the scaled value is below 1e15. Otherwise it falls back to GeneralDecimal, or to "0" for infinities and NaN. ShowText and ShowTextNextLine always go through Utf8ToUtf16 into the u16 WriteString, which allocates. TextWidth does the same conversion before handing the text to FAttr.TextWidth.

For numbers, I'll split the fast part of AppendReal out into FormatShortReal. It writes into caller memory of kShortRealChars bytes and returns nullptr for values outside the short form, so AppendReal becomes that call plus the old fallback. Then WriteOperator can build the whole line in a stack array and append it once. The array is sized for up to six reals and a three-character operator, which covers cm and the other common operators. If any real returns nullptr, or the line exceeds those bounds, the line is discarded and the existing slow loop runs. Output stays identical because both paths share the same formatter. The header comment says the short form covers magnitudes below 10^13, but the check itself is against 1e15 on the value times 100, which is the same bound. I'll make sure the 17-character room really holds a sign, 13 digits, the point and two decimals.

For text, a std::string_view overload of WriteString checks IsAsciiText. Non-ASCII input still takes the UTF-16 route, and ASCII is escaped directly through AppendEscapedAscii. The escaping must match EscapeText exactly, so I'll share the table of escape letters between the two. TextWidth widens ASCII text of at most 64 characters into a char16_t array on the stack. Anything longer, or non-ASCII, keeps the existing conversion.

Tests should check that ShowText with parentheses, backslashes and the control escapes produces the same bytes as the UTF-16 path, and that a trailing non-ASCII character still gives its code page byte. They should run MoveTo and Concat across 0, tiny negatives, 1e12, 9.9e12, 1.1e13, 1e20, -3e38, the infinities and NaN, comparing against FormatReal. TextWidth should be measured at 63, 64, 65 and 300 characters so that both sides of the stack limit agree.